When songs are imported, the summary message box lists the problem texts exactly as they came in. Those texts can carry file names, links and song text from outside sources. The set-list window should pass such text through the same display cleaning that its other messages and labels are getting, so the import summary shows it consistently.

In frmSongs::Import the summary is put together as a std::string. It starts with the status line, then adds up to kProblemsShown problem lines, then an "... and N more" tail when there are more problems than that. All of it goes to services_.messageBoxes.Show unchanged. The problem strings come from importing outside files or links, so they carry names and text we do not control. Elsewhere in frmSongs, titles, paths and error texts now go through ShownQ, ShownText or ShownLines from shell/shown_q.h before display. Import is one of the places still left raw.

I wrap the whole text in ShownLines instead of running ShownText over each problem. The message is deliberately multi-line, and the line breaks have to survive. That matches how Save already passes its error to the message box. I also include the header in this file. A test should feed in a problem containing odd control characters and check that the shown text keeps one entry per line and still ends with the "more" count.